Several SMS behaviours are wrong. A sent message opened again counts its typed numbers by runs of digits, so "+86 137 0000 1111" counts as four recipients and a long list can wrongly exceed the limit. Sending blocks the window with its own progress dialog while the keyword file downloads. Boxes raised from the compose dialog or the notice appear over the main window instead of the dialog that asked. Unreadable folder files give long messages with paths and reasons. A folder search stays silent about them. Tabbing into the folder tree picks a folder by itself.

The most concrete problem is counting. When `CSMSSendDlg::initialise` opens a sent record (mode 2 or 9), `loadRecord` puts the paired numbers in as rows through `addRow`. The rest go into `m_strTypedNumbers`. `initialise` then always calls `countRecipients`, which probably counts the typed box by its runs of digits. A hand-edited number such as "+86 137 0000 1111" or "010-12345678" therefore counts several times. With one row and sixty such numbers, the count comes out far above the 61 entries the record actually holds, and can pass the limit of 200.

The record already holds the numbers separated, so the honest count is the number of rows plus the number of leftover entries. I want `loadRecord` to set `m_nRecipients` itself for a non-draft record and to report that it did. Then `initialise` skips `countRecipients` in that case. A draft still goes through the typed box's filter, as typing does, so it keeps the old path. Because `addRow` may recount on each call, I split it. A plain `insertRow` fills the list while loading, and `addRow` inserts and then counts for interactive use.

I still need the send path to do its own validation afterwards. The test opens the 61-number record, expects 61 recipients, and expects `OnSend` to refuse with "您直接输入的移动电话(86)不正确!". That message is the typed box's first digit run, so the limit check no longer trips first.

Ownership of boxes comes next. The compose dialog calls `m_ctx.sendCommand(ID_BUY_SMS)`, and the host runs the command as if it came from the menu, so any box belongs to the main window. The notice's "more" button behaves the same way. I change `sendCommand` to take the asking dialog, and the notice page receives the notice dialog. `CSmsCommands` routes both through a run-for-dialog helper. The compose dialog itself gets `m_host.dialogParent()` as its parent instead of nullptr, so a window manager keeps it above the window. The existing cancel test's lambda has to take the extra `QWidget*`. A new test checks that each box's owner is the compose dialog, then the notice dialog, and that `ID_BUY_SMS` from the menu still gives the main window.

The send's keyword download must run on the worker, with no modal of its own. The test uses a keyword server that answers the head and then stalls. A timer watches `activeModalWidget` for anything other than the compose dialog. The test clicks `IdCancelRequest` and expects the dialog to go idle with no boxes and no gateway request. The kept keyword words stay, and the update time moves to "2011032110". I still need to check how the worker and the cancel path are wired.

The remaining items are message and behaviour fixes. The read-error messages for a folder file that cannot be read become exact texts that name only the file name, built with `makeSMSFileName` (so the test includes `SMSAccountIds.h`). The FIFO, device-link and oversize cases lose their reason strings and compare the full text. `searchFolders` should name an unreadable folder file ("读取文件下[[草稿箱]]中短信文件[…]时出错!") and keep walking, so the search still finds "to him". I test this by putting a directory where the drafts file should be. Finally, tabbing into a tree with no current folder should choose nothing, and the Tab key's release should load nothing either. The first arrow key then picks the drafts folder.